The exported Win16 GDI entry points in this emulation layer are extern "C" functions called from 16-bit-style client code. Today, if anything inside them throws, for example an allocation failure while building a bitmap or decoding DIB rows, the exception escapes across the C boundary. In CreateDIBitmap and StretchDIBits that means undefined behaviour or a crash, where the caller should see an ordinary failure. These calls should report failure the way Windows does, with 0 from both, and never let a C++ exception leave the API.

Both functions are declared inside an extern "C" block with WINAPI linkage. CreateDIBitmap checks the fault-injection hook `w16::CallFails(W16_OP_BITMAP)`. It then asks `CompatibleIsMono`, allocates through `NewBitmap`, optionally parses the DIB with `ParseDibHeader` and fills `bitmap->pixels` row by row, and finally hands ownership to `Register`. StretchDIBits opens the destination device, parses the header, checks each extent against `kMaxExtent`, builds two axis maps and calls `Draw` with a `DibSource`. Several of these steps can probably throw. Vector storage behind `NewBitmap`, the handle table insertion in `Register`, and whatever `Draw` or `OpenDevice` allocate for visible regions are the likely candidates. Nothing catches them, so they unwind into a C caller.

I don't want try/catch blocks scattered through every body. A shared helper, `w16::NoThrow<T>(fallback, fn)`, runs a lambda and returns the fallback on any exception. I'll put it in its own header and use it for every entry point. The other GDI files, BitBlt, CreateBitmap, MakeCompatible and the clip functions, get the same treatment, so the pattern stays consistent. The fallback matches each API's documented failure value. That is 0 for an HBITMAP and also 0 for StretchDIBits, whose success result is the scan line count, `llabs(cySrc)`.

For CreateDIBitmap I leave the `CallFails` check outside the wrapper. It cannot throw, and keeping it first means an injected fault still counts as one call in the same way as before. Everything after it moves into the lambda unchanged. There are early returns of 0 for a null header, a failed mono query, a failed allocation or a bad DIB, and each now returns from the lambda. That gives the same value. If the body throws after `NewBitmap` but before `Register`, the unique_ptr-style `bitmap` is destroyed during unwinding, so no handle leaks. If `Register` itself throws, whether it leaves a half-inserted entry behind still needs a look. StretchDIBits has no fault hook here, so its whole body goes inside. A throw partway through `Draw` may leave some pixels written. The wrapper can't roll that back, and a partial paint followed by a 0 result seems acceptable for a failed blit.

The lambdas capture by reference, and their return types are given explicitly as `-> HBITMAP` and `-> int`. That way the bare `0` returns and the `Register` result deduce consistently. Otherwise literal 0 mixed with an HBITMAP would not compile as one deduced type.

I also take the chance to put the include list in alphabetical order while adding "no_throw.h". That is purely cosmetic. The include order shouldn't matter, but I'll rebuild to confirm no header depended on coming earlier.

Tests should force a throw inside each wrapped body, for example through an allocation fault in the bitmap constructor or the handle table if the fault hooks can reach those. They should then check that CreateDIBitmap returns 0 and that StretchDIBits returns 0. After a failed CreateDIBitmap, the test should also check that no new bitmap handle is registered. The existing success-path tests pin the normal results and should pass untouched: a registered bitmap whose pixels match the DIB, and the `llabs(cySrc)` result from StretchDIBits.